The emulator input filter still lets some REP (repeat last character) sequences through. The emulator corrupts memory on these after certain splits of wide characters across reads, and it never ends on REPs of zero-width characters. The filter should turn a REP into that character written out Pn times, capped at the screen's width, so repeats still display correctly. The fuzz harness must keep checking that filtering is split-independent and idempotent.

Today EmulatorInputFilter is default-constructed, and it passes a REP only when the last shown character is certainly one column wide. That still leaves a REP in front of the emulator, and wide characters split across reads can corrupt its memory. Dropping every REP would lose text that shells really draw. The filter will instead write the character out itself, Pn times, and drop the REP when nothing shown precedes it. That cap needs the screen's width, so the filter now takes `columns` in its constructor. In this fuzz target I construct all three filters with width set to the larger of `cols` and `min_screen_cols`. I use that value rather than `cols` because the emulator probably clamps its width to that floor.

The idempotence check still holds, and I will say why in the header comment. The filter's output contains no REP, so a second pass over it changes nothing. The piecewise check now also covers repeats whose character was split across reads. The unit tests should pin down a few cases: the 80-column cap, a count of 0 writing one copy, wide characters and combining marks being repeated, and a REP after a string's text being dropped.